When a cached day file has a damaged page, reading it fails with a format error and the file stays on disk. Every later read then fails the same way. A damaged page should be handled like a damaged footer. The file is removed, and the day is reported as unserved with a reason so it gets fetched again. A caller should be able to tell that apart from a normal day that simply has no snapshots.

Today `read_cached_days` returns one list of snapshots per day. A damaged footer or magic is reported only as an empty list, with the file removed. A damaged page comes back as a format error while the file is kept, which means the bad file is served again on the next read. The fuzz test locks this in: it expects at least one format error among the byte flips and treats "file gone" as the same thing as "day empty". I want the read result to carry the days and, separately, the days it could not serve. Each unserved day records a reason and whether its file was removed. Page damage then joins footer damage on that path. Format errors stay only for a column of another shape, where the file is kept.

In this test, `read_back` should branch on `day->unserved`. That branch asserts the file was removed, is no longer on disk, and produced no snapshots. A normal read must leave the file in place. The assertion that some flip gives a format error goes away, since flips in pages now remove the file instead. I still expect at least one removal. Callers such as the DuckDB cross-check need updating too: they should expect the cause with "; the damaged day file was removed" added, and the file gone.